Sending a TSendSMS with many recipients puts every one of them into a single SOAP request, so a large list can pass what the gateway accepts. Sends should split into batches. Each batch stays within a message count and a request size in bytes, both configurable under SMSServis in Settings.xml.

Today soapRequestBody builds the whole envelope as a QString, escapes the argument as element text and returns UTF-8. Nothing can tell ahead of time how many bytes an argument will take. To fill a batch up to chunkBytes, the chunking code has to know what each recipient element costs once it is escaped into the request body. Rebuilding the full envelope after each added recipient would work, but the cost grows with the square of the list. So I want a cheap count that sits next to soapRequestBody. I can then add each RecipientElement's cost to a fixed envelope overhead.

The count has to match soapRequestBody's escaping exactly. That means & costs 5 bytes, < and > cost 4 each, and \r becomes a 5-byte character reference. Everything else costs its UTF-8 length: 1, 2 or 3 bytes per UTF-16 unit. A surrogate counts 2 per half, so a pair comes to 4. I still need to check that soapRequestBody escapes exactly this set and leaves quotes alone. Characters that XML cannot carry are refused by the body builder, so their count does not matter.

A test should check that soapRequestBody(op, arg).size() minus soapRequestBody(op, "").size() equals the count. It should cover plain ASCII, each escaped character, \r\n, 2-byte and 3-byte letters, and an emoji.